Translators currently rewrite parts of a name that are not words: stereodescriptors such as "(1r,4r)", locant letters, "$" codes like "$l", and escapes. These should come through unchanged, as the source already does, unless a vocabulary word covers them and more, such as "o-tolyl". Otherwise translated names carry mangled descriptors and locants.

The engine is about to copy any piece that UntranslatedLength reports unless the longest matching rule covers more than that piece. The reference translator in the test support gets the same behaviour so the two can still be compared. That breaks EveryRowReproducesItself. It feeds each row's English text alone and expects the row's output, but a row whose whole text is such a piece, a lone letter or "$l", will now be copied rather than rewritten. The Greek "$l" row is one case: "$l^{5}-phosphane" now keeps "$l". So when UntranslatedLength of the English, measured from its own start, equals its full length, the expected output becomes the English itself.

I keep those rows in the tables. The same letters inside a real word are probably not counted as a piece, so the rows still apply there. The check runs before the '\x01' is appended for not-end rows, and the '\x01' is then added to both sides. I still need to confirm that the engine gives the piece the same length when that byte follows. The test should pin down that every other row still reproduces its output exactly.